The parameterized list of number-reading test cases is not laid out consistently. "Blanks" and "UnderflowIsZero" each sit on their own line, while the neighbouring entries are packed two per line. The list should follow the project's formatting style so the formatter reports nothing and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P list of ReadCase entries mostly packs two cases per line, such as "ExplicitPlus" with "LeadingPoint" and "TrailingPoint" with "Exponent". "Blanks" and "UnderflowIsZero" are split across two lines even though they fit together within the width the other lines use. This is probably left over from hand-editing without running the formatter, so the file probably fails a format check. I join the two entries onto one line, which is what the formatter would most likely produce. I don't reorder anything or move other entries, so the diff stays minimal.

Nothing changes in behaviour. The cases, their input strings ("1e-400" expecting 0.0) and expected values are untouched, and the name lambda still produces the same test names. No new test is needed. The existing suite should pass exactly as before, and a format check over the file should come back clean.